The GUI draws in fixed 800×600 layout units straight onto screen pixels. On larger or high-DPI windows, the menus, HUD and text therefore stay tiny or misplaced. The whole interface should scale evenly onto the real window by a UI scale factor. Window background pictures that are meant to keep their shape should also stop being stretched when a window's proportions differ from the image's.

Today the GUI's projection comes from SetOrtho, which takes a width and height and maps them to glOrtho. The HUD passes ScreenWidth and ScreenHeight, so layout coordinates equal pixels. The manager is gaining PixelWidth, PixelHeight and Scale, so I am adding SetScreenOrtho. It sets the projection to the pixel size divided by Scale, and then resets the modelview just as SetOrtho does. One transform then scales every window, widget and glyph. I chose this over converting each draw call. The render passes still come back in pixels under the old SetOrtho, and the caller switches to the scaled ortho before the HUD. I need to check that mouse input uses FromScreen to match.

The second issue is in TWindow::Draw. With ShowBackground set and the window not minimized, the background texture is drawn as a full quad, so its aspect ratio distorts. When KeepPictureShape is set, I query the image size with TextureImageSize and use a cover crop of UVs through DrawQuadUV. Otherwise w and h stay zero, and the crop should probably fall back to the full 0..1 range. A test should pin down that fallback, and that a wide image in a square window crops its sides symmetrically.